The commission run in the engine takes the window's progress bar type directly, so anything that drives a run, including the unattended run that shows no window, has to supply a progress bar widget. Its header also pulls in the server-wait header for every includer. The run should be built from its settings and services alone, keeping the engine independent of the UI's widgets.

Today CommissionRun takes a ProgressBar& beside its RunSettings and RunServices. walkOrders sets the bar's position to zero and its maximum to the order count itself. The header forward-declares ProgressBar but holds a ServerWait by value, so it must include the server-wait header. I drop the progress parameter and the progress_ member, along with the fields/progress_bar.h include in the implementation. Progress still has to reach the window, most likely through RunServices. I need to check what replaces the setPosition and setMaximum calls after recordCount, and that the window and unattended run still show progress now that they stop implementing RunServices themselves.

For ServerWait I could simply keep the include, but holding it through a std::unique_ptr lets a forward declaration do. The destructor is already defaulted out of line in the source file, so the incomplete type is fine there. The constructor makes the ServerWait, so wait_ is never null. Every use becomes wait_->, and stoppedWhile gets *wait_. Tests should pin down that a run is constructible from settings and services only, that a failed connect or query is still described by the wait in progress, and that a stop is reported the same way as before.